When checking files against a checksum list (-c), the tool takes the list on trust. There is no way to ask that the list's own signature be checked first. Publishers ship lists signed inline, or with a .gpg, .sign, .asc, .sig or .minisig file beside them, so a user who wants authenticity has to run a separate tool by hand. I want `--signature[=FILE]` to check each list's signature before any file it names is read. I also want `--keyring=FILE` to name the keys to trust. A list whose signature is not good should fail, and the verdict should go to standard error.

The command-line table describes each option with a single `takesValue` flag. For a long option that flag means the value comes either after "=" or from the next argument. For a short option it means the value comes either from the rest of the same argument or from the next one. That fits `--algorithm` or `--jobs`, but not `--signature`. GNU-style tools treat `--signature` as having an optional value, and such a value is only taken when it is written with "=". If I reused `takesValue`, `md5sum -c --signature SUMS` would swallow SUMS as the signature file and leave no list to check. That is exactly the trap the help text's `--signature[=FILE]` promises to avoid.

So I am replacing the bool with a three-way `Takes`: Nothing, Value, and ValueAfterEquals. I could have added a second bool beside the first, but one enum keeps every row readable and makes the impossible combination unrepresentable. The long-option branch gains a ValueAfterEquals case. With "=" it takes the text after it. Without "=" the value stays empty and the next argument is left alone as a path. The short-option branch only checks for Value. `--signature` has no short name, so it never reaches that path, and a bare `-x`-style optional value is not something I want to invent. Every existing row maps one-to-one: `true` becomes Value and `false` becomes Nothing, so today's options behave as before.

Empty values need care. `--signature=` is almost certainly a mistake, so parsing rejects it with "option '--signature' needs a file after '='". Otherwise an empty path would look the same as the bare form. `--keyring` is an ordinary Value option, so `--keyring=` arrives at `Apply` with an empty string. There I return "the --keyring option needs a file". Naming a keyring only makes sense for checking signatures, so `Apply` also sets `options.signature`. That way `--keyring=K` alone is enough.

`CheckCombination` needs two rules. In check mode, a signature file named with "=" belongs to exactly one list, so a `signaturePath` given with anything other than one path is refused. Outside check mode, both options join the check-only table. I want the message to name what the user actually typed. Since `--keyring` sets `signature` itself, the `--signature` entry is only flagged when no keyring path is set. With a keyring, `--keyring` is reported instead, so the user is not told about a flag they never wrote.

Beyond this file, `CliOptions` needs `signature`, `signaturePath` and `keyringPath`. The help text needs both options, plus the new exit-status cause. The runner has to check the signature before reading the list's files. It should then check the text whose signature was verified, rather than rereading the file. It must also refuse a list read from "-". A message helper turns the verdict into standard-error text. The actual verification lives in a signature module that I still need to wire in and review.

Tests should pin the parsing cases:
- `--signature` followed by a list keeps the list as a path, with an empty `signaturePath`.
- `--signature=S` fills the path.
- `--signature=` is an error.
- `--keyring K` and `--keyring=K` both set the keyring and imply `signature`.
- `--keyring=` is an error.

They should also pin the combination rules. Without -c, `--signature` and `--keyring` each produce the check-only error naming the right option. With -c, `--signature=S` on two lists is refused, while bare `--signature` on two lists is allowed. Existing options should still parse as they did, including short options with attached values.